Marker comments go missing when importing a session text export. Most exports write six columns in the markers table (#, LOCATION, TIME REFERENCE, UNITS, NAME, COMMENTS), and for those the comment text is dropped, so the marker's keywords hold only its name. Only the eight-column layout, which puts TRACK NAME and TRACK TYPE before COMMENTS, keeps them today. The import should use the table's header row to find where the location, time reference, name and comments columns are. It should still handle files whose header names none of them, and scene comments should come through as well.

Right now `ReadMarkerRow` reads every row at fixed positions. The location is field 1, the time reference field 2 and the name field 4, all 0-based. Comments are read from field 7, but only when the row has at least eight fields. A six-column row has its comments at field 5, so they are never read. The existing section test even fixes this as intended behaviour: its six-field row "six fields / X" expects keywords of just "six fields". The header row is already detected, because `SectionState` has `headerSeen`. Its contents are thrown away, though, and that is the real cause: the file says where its columns are, and we ignore it.

I could special-case the field count, reading comments from field 5 when a row has six fields and from field 7 when it has eight. That is fragile. A six-column row whose comment cell is empty may still split to six fields, and a row with stray tabs would move the columns around. The header is the authoritative source. So I'll keep a small set of column indexes in the section state. The defaults are the eight-column places (1, 2, 4, 7), which is what the code assumes today. When the header row arrives, I'll overwrite each index whose name it carries, comparing case-insensitively against "LOCATION", "TIME REFERENCE", "NAME" and "COMMENTS". A column the header doesn't name keeps its default. This also handles columns in another order with no extra work. To let the header be inspected, the line has to be split into fields before the `headerSeen` branch, not only for data rows.

Some edge cases need care. Once the indexes come from the header, a row can be shorter than the column it points at. Every read therefore goes through a bounds-checked accessor that returns an empty view, and an empty comment simply adds nothing. The existing minimum of five fields still decides whether a row is considered at all. Header cells carry trailing spaces in real files ("LOCATION "). Name matching has to survive that, so I need to check that `SplitRow` trims its fields; I believe it does. A header written with spaces instead of tabs splits into a single field, names nothing, and so falls back to the eight-column places. In that layout a sixth field such as "not comments" is correctly ignored.

The doc comment on `ImportSessionMarkers` should explain the header lookup and the fallback places, given there as 2, 3, 5 and 8 counting from 1. The section overview comment at the top of the file needs a matching update.

For tests, I'll change the existing expectation to "six fields X", since that header names COMMENTS at the sixth column. I'll add a test that runs four variants through the same checks: a six-column file, the eight-column `kHeader` file, a shuffled header order, and an unnamed header. Each must give two markers at 1 s and 2 s, with keywords "Door slam heavy oak" and "Rain". The shuffled case is also the place to check time handling. Its first row's location disagrees with its sample count, and the sample count should win. Its second row has no sample count, and the time should fall back to the location. Last, a scene row in the six-column file, "scene, Harbour, night" with the comment "gulls", should produce scene keywords "night gulls", which shows comments reach scenes too.